Outgoing mail looks dated and sometimes wrong. The Date header uses the C asctime form instead of the RFC 5322 form with a weekday, comma and zone offset. Mail carries no Message-ID and no MIME headers, so clients cannot tell the charset or thread replies. An 8-bit body goes to an SMTP server without declaring it, even when the server offers 8BITMIME. Outgoing mail, whether sent over SMTP or through the configured mailer, should carry a proper date, a Message-ID, MIME headers with a suitable transfer encoding, and BODY=8BITMIME where the server offers it. The mail tests must reflect all this.

Today the mail path streams data to the SMTP socket or the mailer's pipe as the caller writes it. The header block it builds for the mailer ends with a Date in asctime shape ("Mon Jan  1 10:00:00 2024") followed by X-Loop. Over SMTP, smtp_open tries EHLO and falls back to HELO, then sends MAIL FROM with SIZE. It never inspects the EHLO answer, so an 8BITMIME offer is ignored. Because data is streamed, a mailer that exits early makes mail_write report failure, which is why the early-exit test expects 0 from a 1 MiB write.

The real work happens elsewhere. The mail code starts gathering everything from the header block on and sends it at mail_close, so that a composer can finish the headers (Message-ID, MIME-Version, Content-Type with UTF-8, Content-Transfer-Encoding) and pick an encoding from the whole body. smtp_open keeps the last good reply, scans it for an "8BITMIME" keyword line, and adds " BODY=8BITMIME" to the SIZE form of MAIL FROM. If that form is refused, it drops the flag and retries plain. I choose gathering over streaming because the encoding decision needs the full body before the first header goes out. The alternative of always sending quoted-printable would needlessly mangle text for servers that accept 8-bit.

For the tests, the main problem is that a Message-ID is not stable from run to run, and several tests compare bytes exactly. Rather than regex-match every dialogue, I add a small test-support helper, without_generated_headers, that removes the headers the composer adds. The byte-for-byte SMTP cases, NoSubjectMeansCallerWritesHeaders, MailerWithoutSubjectOrListsWritesOnlyTheBody and the notify test's mail_text all pass their captured text through it. That keeps their existing expectations meaningful. The NoSubject case is telling: even when the caller writes its own headers, the expected wire after stripping is still just "X-Own: 7", a blank line and the body, and the envelope stays "SIZE=5000" with no BODY parameter. read_file now seems to return an optional, so I unwrap it with value_or("").

The multiline EHLO case is where 8BITMIME is actually offered. Its expected wire changes to EHLO, then MAIL FROM with "SIZE=5100 BODY=8BITMIME", then the rest of the plain dialogue from after kDialogueStart. The other cases (plain, EHLO rejected, SIZE rejected) keep the old envelope. That pins down that the parameter appears only on an offer and vanishes when HELO or the fallback MAIL FROM is used.

The full mailer header test keeps an exact regex, since it checks the generated headers directly instead of stripping them. Date becomes weekday, comma, a day of one or two digits, month, four-digit year, time and a signed four-digit offset. After X-Loop come a Message-ID in angle brackets with no '@' or '>' inside the local part and the sender's domain after the '@', then MIME-Version 1.0, text/plain with charset UTF-8, and 7bit encoding for this ASCII body. The leading ".hidden" line still must not be dot-stuffed on the mailer path.

Finally, the early-exit mailer test changes its expectation for the big write from 0 to 1, since writing only appends to the gathered buffer. The point of that test still holds: mail_close must return 0 without the sender dying of SIGPIPE. I note why in a comment so the changed number does not look like a weakened assertion.